Giving `--log -` together with `--log-raw /dev/stdout` (or another name for the standard output descriptor) is accepted today, so both logs end up mixed on standard output. It should be rejected as a usage error, just like `--log - --log-raw -`.

Right now LogOptions::open only compares the two names as strings. When log_ equals logRaw_, it throws a usage error, and it picks the "both name standard output" wording only when the shared name is "-". Names like /dev/stdout, /dev/fd/1 or /proc/self/fd/1 reach the same descriptor through a different string, so the equality check misses them. Both sinks then write interleaved to standard output.

I'll make the standard-output check its own test, placed before the equality test. It uses namesStandardOutput, which treats "-" and any name whose descriptor is STDOUT_FILENO alike. I'll guard it with a non-empty log_ so that a single unset option never counts. The equality test that follows then only covers the same-file case, so its message can always name the file. The usage-error test should pin `--log - --log-raw /dev/stdout` to "both name standard output", and the existing `- -` and same.log cases should keep their messages.